The four-lane float helper set can rotate lanes, swap halves, interleave and join two vectors, but it cannot reverse the lane order of a vector. The scope's magnitude FFT is moving to split real and imaginary arrays processed four bins at a time. Its untangling step probably pairs each bin with its mirror near the other end of the spectrum, so it needs a group of four read from the far end in reverse order. A lane reversal is wanted on every build path, SIMD and scalar alike, with identical results on each.

Float4 has an SSE build, where rotateLanes and swapHalves are each a single _mm_shuffle_ps, and a scalar fallback that builds the result lane by lane from a.v. The existing helpers can reach a full reversal only by chaining steps: swapHalves gives {l2, l3, l0, l1}, and each pair would still need swapping. In the untangling loop, which probably pairs bin k with bin N−k, that chain would run on every group of four. I'd rather add a dedicated reversal. On SSE it is one shuffle with _MM_SHUFFLE (0, 1, 2, 3). That macro lists its selectors from the highest lane down, so lane 0 takes element 3 and lane 3 takes element 0, giving {l3, l2, l1, l0}. In the fallback it is just { a.v[3], a.v[2], a.v[1], a.v[0] }. I'll put it next to swapHalves in both builds, with a comment in the same style as the others.

It only moves values, so there is no rounding and no NaN or denormal case to handle. The risk is getting the shuffle order backwards, which would compile cleanly and quietly scramble the bins. If the project has other SIMD backends for Float4, they will need the same function. That still needs a look.

The test belongs in the existing lane-order test, next to the swapHalves check. Reversing {1, 2, 3, 4} must give {4, 3, 2, 1}, and both builds run that same check. The FFT rewrite itself will get its own checks against known magnitudes.